The word predictor only ever suggests words. It never suggests ending the phrase, so a person who writes by choosing suggestions must always find ".", "?" or "!" on the letter board by hand. The model should learn how phrases end, whether with a full stop, a question or an exclamation. Where a phrase likely ends, it should offer that sign right after a word, which saves choices for people who type slowly.

Today the header declares one marker, kPhraseStart, which is the model's first word of every phrase and is never offered. The phrases() function cuts text at phrase ends and drops the sign that ended each phrase, so the model never sees how a phrase closed. My plan is to give the model three more private-use words, right after kPhraseStart, for ".", "?" and "!". A phrase ended by one of those signs gets the matching word appended. Other cuts, such as ";", ":", quotes, brackets and line ends, get nothing. Because endSign() maps a marker to its sign, the predictor can show the sign in place of a folded word. The build script cuts text the same way, so it and tokens.tsv need the same update.

Several callers assume that the only marker is kPhraseStart. FoldedWords must skip every marker, so I add isMarker(), which tests the range from kPhraseStart to kEndExclamation. lessonKey has to strip markers so that lessons already stored keep their keys. The predictor should offer a sign only after a letter or digit followed by a space, and never at a phrase start. Tests should pin down three things: the appended end words, no end word for ";", and the "mot. " versus "mot ? " spacing.